Painting star effects into 8- and 16-bit images costs far more than it should. Every touched pixel is read, blended and written through the image's generic access functions, and each write pays for a per-pixel power curve. Strips that no effect reaches are also converted and screened as if they held content. I want integer-mode painting to be faster, and strips with nothing in them to cost almost nothing. The output must stay identical to today's, pixel for pixel, in all four integer modes and with effects-only output. Otherwise the speed-up is a visible change in users' images.

Today DrawShapeInto walks the sub-shape's ShapePixel list and skips pixels outside the clip. For each remaining pixel it builds an ImageSample, using ApplyFraction on the colour and on the weight, and drops it if the brightest channel times alpha does not clear PixelThreshold. Then it blends into the tile through the image's pixel functions. For integer modes those functions encode with the gamma power formula on every write, so the hot loop does a function call and a pow per channel per pixel.

The plan is to give integer-channel images a set of channel encoders, chosen in SetImageProfile from inverseGammaF for GRAY8, RGB8, GRAY16 and RGB16 and left null for everything else. A dedicated shape-pixel painter then writes those tiles directly. A float tile can keep using the pixel functions. I could speed up the pixel functions themselves, but they serve every mode and every caller, so a narrow path keyed on the encoders is easier to reason about. It also keeps the old route alive as a reference, which the test depends on. Setting encoders to nullptr on an image forces the old route, and this must keep working.

The second saving sits in the strip task. DrawShapeInto gets an optional reached flag, set once a shape's clipped box is non-empty. When no shape reaches a tile, the tile stays black. If black still converts to black in the image's profile, the conversion and screening change nothing, so I skip them and only black the strip out when outputSpikesOnly is set. I have to check the black-to-black condition per profile with a one-pixel probe, because it need not hold for every profile. The black-out code moves into a shared helper so the skip path and CompositeStrip behave the same. PaintPass has to pass the flag through. Existing callers that pass nothing probably still need a default of nullptr, since the new test calls DrawShapeInto with six arguments.

The risky part is exactness. The encoders, probably table-based, must round exactly as the power formula does at every level. Trouble is most likely in the deep shadows, where the curve is steep, and at 0 and full scale. Blending must also see the same decoded starting values. So the test cannot start from a black tile. It has to seed existing content with a mix of zeros, small shadow values, random mid-tones and full-scale values. In grey modes the samples are made equal across the colour slots of each pixel, so the two routes see consistent input.

The test creates two identical tiles per mode, asserts the first has encoders, and nulls them on the second. It paints the spike shape and the soft flare shape at fractional positions within a strip. It repeats this at full alpha and at two very small alphas, so the threshold cutoff and the faint contributions are compared too. Overlapping paints exercise blending onto already-painted pixels. A memcmp over the whole buffer pins down byte equality, and the message names the failing mode.

For the skip path, a final-render test should check one case. With quantity 0 and effects-only set, the result must come out entirely black with a zero result code, because that case now avoids compositing altogether.